How much memory rewind history uses cannot be changed today. Users want to set it in the settings file's [Settings] section, in megabytes, with 0 turning rewind off, so that it can be made smaller on constrained machines or larger when more history is wanted. Values that are missing or unusable should leave the normal default in place.

The INI handler in settingsHandler already deals with OscFreq and OptionCode under [Settings] and with Address and Port under [Floppy Disk Drive]. Each key has a have-flag in SettingsReader so that only its first occurrence counts, and numbers go through parseSettingsInteger, which leaves the default alone if parsing fails. The Settings struct is getting a rewindMegabytes field defaulting to 64, so the reader needs a RewindMemory key that follows the same pattern: a haveRewind flag and an integer parse. Unlike OptionCode, whose low 8 bits are what count, this value needs bounds. I accept 0 through 65536 inclusive and keep the default for anything else.

Tests should cover the default when the key is absent, the value 0 (rewind off), both limits being accepted, -1 and 65537 leaving 64 in place, non-numeric text being ignored, and a duplicate key where the first one wins. Name matching is case-insensitive through is(). The window code that uses rewindMegabytes still needs a look.